A demo built with many rows now adds its own groups to the source tables, but the work directory's groups init file (xg_grupe.str) still lists only the fixed groups. The exported groups file should also name every group the demo adds, together with its services, so that large demos stay consistent end to end.

Today writeWorkFiles takes only the work directory and writes xg_grupe.str from the constant kGroupsInit. That file knows nothing about the groups the demo now adds past its fixed ones. The number of those groups depends on the row count, and the catalogue computes it with scaledGroupCount(rows). So the function has to receive rows. I add an int rows parameter, update the declaration and its comment in the header, and callers probably need a look so they pass the demo's row count through.

I start from kGroupsInit and, for each added group, append a "###" separator followed by the group's code from scaledGroupCode and " STORITVE", each line ending in CRLF. That keeps the appended blocks after the fixed ones and in the same layout. When rows do not exceed the fixed codes, scaledGroupCount returns 0 and the file stays exactly as it is now. A test should read xg_grupe.str from a large demo and check that the added groups follow the fixed blocks.